While a message box is open, any further message replaces its text and the box adds "（又收到 N 次）", as if the same message had simply come again. When the later messages actually differ, this wording is misleading: the user reads one message and thinks it just repeated, not knowing that earlier, different ones were overwritten. The box should say plainly when several different messages arrived and that only the latest one is shown.

SingleMessageBox::showMessage stores text_ and caption_ only when a box is already visible, then bumps repeats_ and starts the refresh timer if it is not already running. refresh() always writes "又收到 %1 次", whether the new message matched the old one or not. So I track whether any repeat differed from the message before it, in text or in caption. I keep this as a flag rather than a list of messages, because the box only needs to pick its wording. For that, text_ and caption_ must also be set when a new box opens. Today they are left over from the previous box, so the first comparison would be against stale text. The flag resets with repeats_ whenever a fresh box is created. The informative text then becomes "又收到 %1 条消息，这里显示最新的一条" when the flag is set, and keeps the old wording otherwise.

The panel preset test that announces a damaged file, then saves, should not rely on the save notice being merged into the still-open announcement. I'll have it accept the first box, process events, flush deferred deletes so the closed box is really gone, and then expect exactly one message: the save notice, which names the kept file.